The grid benchmark reads its options loosely. An unknown option, an option with no value after it, or a value that is not a number is ignored or turned into 0, and the run goes on with settings the user never asked for. Every benchmark program should reject bad command lines the same way: print the program's usage and stop before any work begins.

Right now main builds the QApplication first and then walks app.arguments() two at a time. It calls toInt on each value, so "abc" becomes 0. An unrecognised option is skipped quietly, and a trailing option with no value is dropped. Afterwards a single range check (rows < 2 || runs < 1) prints the usage string and returns 2. That check catches a bad --rows only by accident, when the value happens to come out below 2, and it never tells the user which argument was wrong. The builder, jointree, selectlist, querybuilder and session-fuzz programs have the same hand-written loops, each a little different, so I am moving them all onto the shared command-line helper in the parent directory.

Here I read argc/argv with that helper. Each option gets its own bounds: --rows is 2 to INT_MAX and --runs is 1 to INT_MAX. Anything else goes to Unexpected, which probably prints "[--rows N >= 2] [--runs N]" under the name nvqb-grid-bench and exits. I do the parsing before setting QT_QPA_PLATFORM and constructing QApplication, so a bad command line never starts the GUI layer, and the separate range check is no longer needed. I still need to check how the helper treats options that Qt itself would normally consume. A test should check each of these: --rows 1, --runs 0, --rows with no value, a non-numeric value, and an unknown option are all rejected, while the defaults of 500 rows and 25 runs still apply when no options are given.